UTF-8 decoding is written out several times across the program: the profile encoder, the device-text log line, the JSON string writer, and the Windows wide-string helpers each carry their own. The copies differ in small ways, such as how they treat surrogates, overlong forms and truncated tails. A fix made in one place does not reach the others. I want one shared UTF-8 routine that all of these use. The profile encoder must keep its current output exactly, including passing unpaired surrogates through as they came.

The profile encoder writes a byte-order mark and then walks the UTF-8 text with its local NextCodePoint. That function reads the lead byte by mask (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and checks each continuation byte. It rejects a result below the shortest form for its length or above 0x10FFFF, and returns length 0 when nothing well-formed starts at that position. When the length is 0, the loop falls back to taking the single byte as the code point. The file also has a local AppendUtf8 encoder. One property of NextCodePoint matters: it deliberately accepts surrogates in their three-byte form. The local IsHighSurrogate and IsLowSurrogate helpers depend on that.

The reason to change this is duplication rather than a bug here. The device-text decoder in the log code and the JSON writer's length check both reject surrogates. Each spells out the same lead-byte and continuation logic in its own style. I am moving all of them to one shared decoder in ground/utf8.h. It takes the text, a position and an out code point, and it takes a policy for surrogates. The default rejects them, which suits the log and JSON writers. This file asks for them to be kept, so unpaired surrogates that reached it in three-byte form still leave as the same 16-bit unit.

I do not want to keep NextCodePoint as a thin wrapper, or give this file its own variant. That would leave two definitions of well-formed that could drift apart again. An explicit policy argument at the one call site that differs says what is different and why. The byte-wise fallback when the length is 0 stays as it is. AppendUtf8 also goes, so whatever in this file still encodes UTF-8 probably has to call the shared encoder. I need to check that call site and confirm the shared encoder covers every range the local one did.

The edge cases that must keep their current behaviour are these. Overlong forms such as C0 80 or E0 80 80 are not sequences, and each byte goes out on its own. A lead byte whose sequence would run past the end of the text is likewise a single byte. A value past 0x10FFFF, for example F4 90 80 80, is rejected. A four-byte sequence still becomes a surrogate pair. ED A0 80 decodes to 0xD800 under the kept policy only. Because the old decoder used masks rather than exact ranges, I must check that the shared one, with surrogates kept, gives the same answers for C0, C1 and F5 to F7 leads.

Tests should pin down the following. ED A0 80 and ED B0 80 encode to D800 and DC00 in both byte orders. A valid pair such as U+1F600 becomes two units. Overlong, truncated and out-of-range input falls back byte by byte. The JSON and device-text paths still replace or escape surrogates rather than accepting them.